The psychrometric library's public entry points (SetState, AirState, WetBulb, MixFlows, the status calls, AtmPressure, Altitude and the psy saturation helpers) report failure through a per-thread status and never throw. Their declarations do not say so. Callers, including C-style and hot-loop users, want that no-throw guarantee stated in the interface so it is checked and can be relied on. A test should show that arbitrary input never produces NaN or infinity.

Today every public function returns its result through values and a per-thread status (t_status, read by PsyStatus), or returns sentinel values. SaturationPressure gives 0.0 when t is not above -273.15. SaturationTemperature gives -273.15 when ps is not positive. SaturationHumidityRatio gives -1.0 when the enhanced saturation pressure reaches p. None of these paths throws. The bodies use std::exp, std::min, std::clamp and std::pow, which do not throw on doubles. The internal helpers probably do the same, but I still need to check them before making the promise. I will mark each declaration and definition noexcept, in the header, in the saturation file and in the mixing, status/altitude and state files, so that declarations and definitions agree. Putting noexcept only on the header is not enough, because the definitions must match. I am not adding a wrapper that catches exceptions, since nothing here throws in the first place.

The test has to back up this "never fails loudly" contract. The plan is to feed AirState random values in every mode. Pressures span 0 to 1000 kPa, mostly 50 to 130, and a NaN is inserted now and then. Every output must be finite. Any state with status 0 must be physical: humidity at least 0, relative humidity at most 1, wet bulb at or below dry bulb, and dew point no higher than wet bulb within 1e-9. The run must also give enough sound cases to mean something. At the end the test resets the status, because it is per thread.